Registering an instrument's modulation sources looks up the arpeggiator step value by a runtime type check, and this runs on every note start. The arpeggiator source should still be wired for instruments that have a sequencer and skipped for those that don't, without that per-note type probe.

Right now DravoTone_c::RegisterInstrumentSources does a dynamic_cast to InstrumentWithSeq_c to get the step value's address. It hands that to SetModSource for kArpeggiatorSource only when the cast succeeds. Because this is asked at every note start, the cast cost recurs constantly. It also forces the product code to include the sequencer header just to reach one accessor. The base class already answers other sequencer questions virtually, such as GetStepSyncOffset returning 0 when there is no sequencer. So the natural fix is a virtual GetStepValuePtr on Instrument_c that returns nullptr. InstrumentWithSeq_c overrides it to return &stepValue_.

The caller then tests the pointer instead of the type and can drop the InstrumentWithSeq.h include. When the pointer is null, the source keeps whatever it read before, as the existing comment says. Any other subclass that should expose a step value probably needs checking. A test should cover both cases: a sequencer instrument wires kArpeggiatorSource to the address of stepValue_, and a plain instrument leaves that source untouched.